When a pcapng export fails partway, for example on a failed write or close, the target file is left truncated or half-written, and whatever file was there before is already gone. The old file should stay untouched unless a complete new capture replaces it, so that a failed export never leaves a broken capture behind.

The constructor of PcapngWriter opens the target with O_TRUNC and holds a FileDescriptor. Any earlier file is destroyed at construction. If a later writePending or the close in finish fails, a partial pcapng remains under the real name. The cure is to write somewhere else and only let the result take the name when finish succeeds. The bitmap writer and the ASC writer now share a helper for this, FileReplacement. I use it here too rather than opening the file and trying to remove it on failure, which is what the bitmap code did, and which destroyed the old file anyway. FileReplacement's write and finish hand back an error number, so I use that and stop reading errno after close.

The header only changes the member type, the include and the comment on finish. It still needs a check that every caller calls finish, and that dropping the writer without finish leaves the old file in place. A test should make a write or close fail and confirm that the earlier file's contents survive unchanged. It should also check that a successful export replaces the file whole.